Row filtering always runs at the FFT library's length for the row width, so the ramp kernel convolution wraps around circularly and leaks into the row edges. It also always goes through the real transform. Callers want to choose a padded length that leaves room for the kernel, pick real or complex convolution (useful for comparing or working around transform issues), and switch filtering off altogether.

Today CRowFilter::Create(columns) asks GetSpectrion_Best for a farm with padding hard-coded to false. Filter copies the row into m_buffer, zero-fills the rest up to m_length, and calls ConvolveReal. When the farm length is close to the column count, the kernel's tails wrap around and mix the two ends of the row. My plan is to give Create a `pad` flag that goes straight to GetSpectrion_Best, so the library picks a length for twice the columns. The zero tail already written in Filter then becomes real padding. On the projection-filter side, a kernel built with BuildPadded zeroes the middle half, so the wrap-around stays inside the zero tail.

The second flag, `realFft`, when false chooses ConvolveSplit with a zeroed imaginary row instead of ConvolveReal. I allocate m_imaginary only on that path so the real path costs no more memory than it does now. The imaginary row has to be re-zeroed on every call, because the convolution probably writes into it. Both flags default so that existing callers keep today's behaviour. Tests should pin down three things: padded and unpadded results agree away from the edges, the complex and real paths give matching rows within tolerance, and with filtering off FilterRow still applies the cosine weighting but skips the convolution.